The history database can only be opened for reading and writing, and it is created when it is missing. That is wrong for callers that only want to look inside a file, especially one that may belong to another program or be damaged. Opening it that way can create the file or leave side files beside it. A second problem is that a wait for another program's lock always runs until the busy timeout, even while the user is trying to stop the program. The database should also open read-only, or with no locks or side files at all, and a lock wait should end promptly when a stop signal arrives. Such a stopped wait should fail as Stopped.

Today the SqliteDatabase constructor always opens with READWRITE and CREATE and sets sqlite3_busy_timeout. That means opening always has write rights and may create the file. The built-in timeout also sleeps with nothing able to interrupt it. The history code needs to inspect a file before trusting it, for example to check whether it is empty or belongs to us. For that it wants a read-only handle, or an immutable one that takes no locks and leaves no journal or write-ahead side files. The code also has to react to a stop pipe while it waits.

I'll add an Access enum that defaults to ReadWrite, so existing callers keep their current behaviour. ReadOnly maps to SQLITE_OPEN_READONLY. Immutable also needs a "file:" URI with "?immutable=1" and SQLITE_OPEN_URI. Because of that, any '%', '?' or '#' in the path has to be percent-escaped, or SQLite would misparse the name. For waiting, sqlite3_busy_timeout cannot be interrupted, so I'll replace it with my own busy handler. The class keeps a BusyWait struct as a member, and its address is passed to SQLite. It records the start time on the first call, gives up once the timeout has run out, and otherwise polls the stop descriptor for at most a short step. It returns 0 early if StopWaiting has set its flag or if the descriptor becomes readable. It does not read the pipe, so other code can still see the signal. EndedByStop lets Fail report Stopped instead of Busy; Fail probably needs a look for that.

Tests should cover these points. A path containing '?' opens correctly as Immutable. A wait held by another connection ends quickly after StopWaiting, and also when the pipe becomes readable. An ordinary timeout still reports busy and not stopped.